The star view's configuration dialog is falling behind the view. The sky view can now be turned and zoomed directly, and a search can recentre it. When that happens, the dialog's azimuth, elevation and field spin boxes and sliders keep showing stale values until it is reopened. Satellite names are always drawn, and there is no way to turn them off from the dialog. Editing the aim or field in the dialog should also put the view back at the scale rule's normal centre, since the view can now hold a vertical offset.

Today the dialog fills its controls from the view once, through syncFromView at construction, and again only when reset. The aim handlers on_doubleSpinBox_azi/sit/alf_valueChanged write aziVisee, sitVisee and alfamax into the StarsWidget, then call updateViewGeometry and update. The only live back-channel is Simulation::interrupteursModifies, which carries switches changed from the Earth view. Now the widget gains mouse, key and search handling that changes aziVisee, sitVisee, alfamax and a new decalageY, and it emits viseeModifiee when it does. Nothing in the dialog listens for that signal yet, so its spin boxes drift out of step with the view.

I'll connect viseeModifiee to a new slot, montreVisee, which rewrites the three spin-box and slider pairs from the view's values converted with RAD_EN_DEG. The danger is a feedback loop. Setting a spin box fires its valueChanged handler, which would write the value back and reset decalageY, undoing the mouse's offset. I block signals on both widgets with QSignalBlocker instead of toggling the `loading` flag, so the change stays local and I don't have to reason about the flag being set mid-construction. The slider position comes from positionCurseur applied to spin->value() rather than to the raw value, so it matches the spin box's clamped and rounded value. The connection is guarded by `if (view)`, like the existing sim connection.

When the user edits the aim or field in the dialog, I set decalageY to 0 in all three handlers. The header says the dialog, a scenario and a search put the centre back on the scale rule's row, and a typed angle should mean the plain centred view. resetViewSettings also clears decalageY.

For satellite names, the widget gets a drawSatName bool that defaults to true, and painting moves into paintSatellites. I'll add the checkbox in code rather than in the .ui file. I place it at row 4, column 0 of gridLayout_3, which I still need to check is free. I give it the object name checkBox_satName so syncFromView and tests can find it with findChild. Its toggled handler respects `loading`, sets starsView->drawSatName and repaints. syncFromView sets it from v->drawSatName. The checkbox is created before syncFromView runs, so findChild will not return null there. I also add the QCheckBox and QGridLayout includes. QCheckBox ends up included twice, which is harmless.

Tests should pin down four things. After a wheel or drag on the view, the dialog's doubleSpinBox_azi/sit/alf show the new degrees without decalageY being reset. Toggling checkBox_satName by object name changes drawSatName. Reset brings the checkbox back to checked. Editing a spin box brings decalageY back to 0.